Two Windows test files each carry their own identical helper that fakes the Ctrl key being held by rewriting the thread's keyboard state. The duplication should go, so that the accelerator-key tests and the menu tests use one shared definition and cannot drift apart.

Today this accelerator-key test file defines a local press_ctrl(bool down) in its anonymous namespace. The helper reads the thread's keyboard state with GetKeyboardState, sets VK_CONTROL and VK_LCONTROL to 0x80 when down or to 0 otherwise, and writes the state back with SetKeyboardState. The menu test file has a byte-for-byte copy of it. If one copy changes, for example to clear VK_RCONTROL as well, the two suites silently diverge.

My plan is to move the function into a shared test header, tests/windows/keyboard.h, under lumerik::testing. Each file drops its local copy, includes that header, and pulls the name in with a using-declaration so existing call sites stay unchanged. The helper mutates per-thread state, so tests that press Ctrl must still release it. Because the behavior is unchanged, the existing assertions that depend on Ctrl being held are the test. The build wiring for the new header probably needs a check.